The deferred start-up test checks that graphics started in two halves (the index before the connect dialog, the sheets after it) match a whole start. That only compares the loader with itself. If both paths decoded a bitmap wrongly in the same way, the test would still pass. I want the test to check the sheets read after the dialog against the bitmap files on disk, decoded by something other than our own code. It should also check the back buffer and view sizes against fixed numbers. A regression in sheet decoding or buffer setup should show up here, not only a disagreement between two start paths.

Today the test builds two worlds. One goes through StartGraphics in one go. The other goes through OpenGraphics and, later, LoadGraphicsSheets. It checks that nothing is read before the dialog, then compares everything with the whole start: the Grh index bytes, back buffer and view sizes, each sheet's pixels, the recolour table and GrhFolder. That proves the split start gives the same result as the unsplit one. It says nothing about whether either result is right, because both paths probably share the same bitmap reader. A palette or row-order bug in that reader would pass unnoticed.

So I'm replacing the reference. Instead of a second start, I'll decode each sheet with Qt: QImage on Graphics/Grh<n>.bmp under the game folder, converted to Format_RGB32. Qt's decoder is independent of ours, and the conversion puts indexed, 24-bit and 32-bit files all in one pixel layout. The comparison masks both sides with 0xFFFFFF, so only colour counts and alpha differences between our Surface and QImage don't matter. I considered keeping the whole-start comparison and adding the disk check beside it. But the disk check covers the sheets more strongly, and a single world keeps the test shorter.

The loop runs n from 1 up to the size of GrhSurfaces. Not every index necessarily has a file, so a missing path is skipped with QFileInfo::exists rather than treated as a failure. Width and height are ASSERTs, not EXPECTs: a size mismatch means the pixel walk over the QImage dimensions would read past the Surface through At. Inside a sheet I count differing pixels and make one EXPECT per sheet, so a wrong sheet reports a single line with the sheet number instead of thousands. To stop the loop from passing vacuously, for example when the folder is wrong and every file is skipped, I count the sheets actually compared and require more than one.

The other whole-start comparisons need fixed expectations instead. The back buffer should be 950 by 750 and the view 550 by 350. I'll state those numbers directly, so a change to either is a visible decision. For the index before the dialog, comparing bytes with another world no longer makes sense. Checking that Grh.Find(1) returns an entry shows the index was read while the sheets list is still empty. The recolour table keeps its existing check that the first ramp entry is non-zero, since the ramps come from Grh 1. I'm dropping the full table equality and the GrhFolder equality, which had no independent reference.

The test needs QFileInfo and QImage includes. The file's opening comment should describe the new claim: the sheets read after the dialog are the bitmaps on disk. The test name changes to match. StartGraphics is no longer exercised here, so I should check whether anything else still covers it or whether it has callers left.

What the test pins down, then: no sheet is touched before the dialog, the index already is, the buffer and view have their fixed sizes, and every sheet present on disk comes out pixel for pixel as Qt decodes it. The hidden-window test and the broken-index test stay as they are.